Two kinds of peer still get past our bounds. A TLS peer that sends bytes slowly enough, each well inside the receive timeout, can keep a handshake or a single read waiting far longer than that timeout. A server whose POP3 reply line is enormous has the whole line copied into what we report: a refused STLS, a bad greeting in the connection test, or the greeting shown on success. We want a whole handshake and a whole receive to end within their bound however the bytes arrive, and every reported reply to be cut to a sensible length. Tests should pin both down.

Today the TLS transport sends every read that OpenSSL makes through the inner transport's Receive, passing the stored timeoutMs_ each time. That bounds a peer that stays silent, but the bound restarts with each read. OpenSSL keeps reading until it has a full record. A peer that sends a record header claiming a large length, then one byte every so often, satisfies each read in time and can hold the handshake open indefinitely. After the handshake, one Receive call has the same problem: a record trickled a byte at a time keeps SSL_read going far past the timeoutMs the caller asked for.

The fix is to give the whole wait one deadline and not bound each read alone. Handshake sets a deadline from ReceiveTimeoutMs and Receive sets one from its own timeoutMs. The BIO read callback passes only the time left to the inner Receive. Once that time is gone, it shuts the inner handle and reports the end. I prefer this to capping record sizes or counting reads. The bound the callers already state then holds as a total, and it does not matter how the peer splits its bytes. Send also needs a fresh deadline, because a write may have to read. A timeoutMs_ of 0 must keep meaning no bound at all.

The second problem is reply length. TPop3Probe::Run throws EProtocolError carrying the whole greeting and stores the whole greeting in the report, so a line of a megabyte lands in a message or a dialog. The probe will pass the greeting through ReplyMessage both when it fails and when it succeeds. On a bad greeting it should also log out first, since there is nothing more to say to that server. The STLS refusal in the login path probably needs the same cut on its ETlsError text, and I still need to check where that message is built.

For the tests in this file, the handshake case joins the existing list of peers in FailsWithinTheReceiveBound. That peer sends a handshake record header of five bytes whose length field is 0x4000, then trickles 200 bytes, one every 50 units. Without a total deadline that runs for about ten seconds, against the existing three-second check and the check that SocketHandle ends up -1. The scripted server's Trickle step has to exist for this, so that helper probably needs adding on the support side.

The receive case cannot use the scripted server, because it needs a real TLS server that sends one record slowly. I use a socketpair and a thread that runs SSL_accept with the test certificates. That thread sets num_tickets to 0, so no session tickets arrive ahead of the record. It writes 4000 bytes through SSL_write into a memory BIO so it gets the encrypted record as raw bytes. It then sends those bytes one at a time with a 5 ms pause, until an atomic stop flag is set or send fails. The client handshakes with a 5000 ms bound and a pinned fingerprint. Then Receive with 300 ms must return 0 within three seconds. Afterwards I set stop, close the client side, join the thread and close the other fd, so the thread cannot hang the test.

For length I add one test with a refusal of 1 << 20 characters. It covers three cases: STLS refused with that line, the probe meeting it as the greeting, and the probe meeting a huge "+OK" greeting and then quitting. Each reported text must be under 1024 bytes. The exact cut belongs to ReplyMessage, so the test only asserts that the text is short.